A full repaint onto a surface DC is slower than it should be. Each fill, frame and line streams rows of pixels through memory separately. Callers should be able to ask a surface DC to draw faster, with exactly the same pixels as today. Destroying the DC must still leave everything drawn.

Right now every FillRect, FrameRect, PatBlt and line on a surface DC writes its pixels straight away. A repaint that fills a background, rules grid lines and strokes curves therefore walks the whole buffer several times. Each pass probably pushes the previous one's rows out of the cache. The fix is to let a caller opt a DC into recording those calls and replaying them later, one cache-sized band of rows at a time. Recording goes through GdiRecordFill, GdiRecordLine and GdiFlushBatch. I make it opt-in per DC rather than the default, because anyone who reads the pixel buffer directly would otherwise see stale pixels. The header has to say such readers must call GdiFlush first.

In this file I add SetSurfaceBatching, which just sets dc->batched on a live handle and ignores a bad one. DeleteDC must flush before the GdiDc is erased from LiveDcs and freed. Otherwise recorded work would point at a dead DC or simply be lost. Anything that draws at once or reads pixels, such as SetPixel, GetPixel and the fill helpers, must also flush first, so the order of drawing is kept. Tests should compare batched and unbatched output pixel for pixel, including across DeleteDC and GetPixel.